UTF-8 is decoded in two places with different rules. The COM layer's UTF-16 conversion does not check continuation bytes, so a broken sequence can swallow the valid characters after it. Line 21 captions keep their own copy. Both should share one correct codec and behave the same.

Today the line21 header declares its own DecodeUtf8 and EncodeUtf8. Separately, platform::com::ToUtf16 decodes by hand. It decides the length from the lead byte and masks in the next one to three bytes without checking that they look like 10xxxxxx. A two-byte lead followed by an ASCII letter therefore becomes one wrong code point, and the letter is lost. ToUtf8 carries its own encoder as well. I'll put one decoder and encoder in platform::com. In the new decoder, any bad lead byte, bad continuation byte or sequence cut off at the end gives U+FFFD and moves on by a single byte. ToUtf16 and ToUtf8 will then be built on top of it.

Rather than rename callers, line21 pulls the shared functions in with using-declarations, so existing calls still compile. Its old definitions in the source file then have to go. I still need to check whether they handled invalid input differently, because the rule is now one U+FFFD per bad byte. The com header also needs string_view. Tests should cover these cases:
- a lead byte followed by ASCII gives U+FFFD and then the ASCII character;
- a sequence truncated at the end of the string;
- a four-byte character becoming a surrogate pair and back;
- line21 round-trips staying as they are.